The comment on imageInfo only says that formats whose header needs a full decode are read in the decode worker. It does not say which headers the agent reads itself, and it does not cover PNG files with large chunks before the image data. It should state the split plainly so callers and reviewers know where each format's header is read.

Today the comment gives one rule: a format whose header FreeImage reads only by decoding the whole picture goes to the decode worker. That describes JPEG and TIFF well enough. It does not describe PNG. A PNG header read with FIF_LOAD_NOPIXELS still passes every chunk before the image data through libpng, and those chunks can be large. So the agent should read a PNG header itself only when the chunks ahead of the image data are few and small. Otherwise the header should go to the worker, like every other format.

The fuzz harness now measures those chunks with pngBytesBeforeImageData and loads the header in-process at or below 64 KiB. The agent's own bound probably matches that, but I still need to confirm it. I am rewriting the comment to name exactly what the agent reads: JPEG and TIFF headers, and PNG headers with a few small chunks. Everything else runs in the decode worker.

A test should pin three things. The chunk measure never reports more than the file holds. A PNG whose chunks exceed the bound is sent to the worker. A small one is read in the agent without fault.